Today each stored-procedure SQL resource file yields exactly one stored object, named after the file. Some procedures are near-copies of each other: the same parameters and almost the same body, differing in a line or two. Each one must then be kept as its own file, and the copies drift apart. We want one file to be able to define several named procedures that share a parameter declaration and a body, with individual lines marked as belonging to only one of them. Mistakes in these markings should fail loudly, naming the file, not produce a wrong procedure.

Right now `parseStoredObject` takes a file's base name and text and returns one `StoredObject`. It scans for the first `-- @params:` line, drops every other comment line, and skips leading blank lines. It keeps interior blank lines as empty strings, trims trailing blank lines, and throws a General `db::Error` if no params line is seen. `objectsIn` lists the `*.sql` files in a resource folder and appends one object per file. So one file maps to exactly one procedure, and that is the limit I need to lift.

I'll make the function plural, `parseStoredObjects`, returning a `QList<StoredObject>`. `objectsIn` already appends to a list, so it can append the whole returned list with no other change there. I still need to check whether any other caller or test uses the old singular name. If one does, it needs updating.

The file format gets two new annotations. A header `-- @variants: a, b, c` names the procedures the file defines. A trailing `-- @only name` marker at the end of a body line restricts that line to one variant. I considered a separate file per variant with includes, or some templating, but that is heavier than the need. Line-level ownership keeps each file readable as plain SQL.

The parse becomes two passes. The first pass reads the params declaration and the variants list. It strips the `@only` suffix from each line, truncating at the match start, and records the line with its owner, where an empty owner means the line belongs to every variant. Whole-line comments are still dropped. Only the first params line and the first variants line are treated as headers. After that, such lines count as ordinary comments and are skipped. The second pass builds each variant's body using exactly the old rules: skip leading blanks, keep interior blanks as empty strings, trim trailing blanks. A file with no `@variants` line behaves as before and yields one object named after the file.

There are a few edge cases. An `@variants:` line that names nothing, such as empty text or only commas, should throw. Otherwise `names` would stay empty, the header would be matched again on the next such line, and the file would silently fall back to the file name. An `@only` owner that is not among the variants should throw too, with the file name and the unknown owner in the message, because a typo there would otherwise drop the line from every variant. I'm putting the repeated "name: what" message building into a small `definitionError` helper. Because the `@only` pattern needs at least one non-space owner after it, a line ending in a bare `-- @only` is left unchanged. A line whose content is only an `@only` marker starts with `--`, so it is dropped as a whole-line comment before the marker is looked for. Blank-line handling has to happen per variant, since lines owned by other variants must not leave gaps or leading blanks.

Tests should cover several things. A file without `@variants` should parse exactly as before. A file with two variants should give two objects that share the declaration, each with its own `@only` lines and with the marker text stripped. Leading and trailing blanks should be trimmed per variant. Three errors should be checked: a missing params line, an empty variants list, and an unknown `@only` owner. Each message should carry the file name.